Writing a map item from a poll config and writing one from the dialog follow two separate paths today. They can disagree. In the dialog, a string item too long for one request fails to frame, because it is treated like a number that must never be split. Both places should frame writes the same way. A long string should split across requests, and a number should never split.

In FrameMapWrites I encode the item myself with EncodeItem. For a Bit item I first seed raw with the last register value, then write the new register back into registers. The call to FrameWrites uses a perValue of 1 for strings and the full raw size otherwise, so only strings may be cut. FrameItemWrite in the map-edits code is used by the dialog, and it always passes the full size as perValue. A long string there therefore can't be split. FrameItemWrite also takes lastRaw as const, so it can't hand back the encoded words that FrameMapWrites needs for the bit case.

I'll make FrameItemWrite the one place that does this. It will take raw by reference, encode into a copy, pick perValue by the string rule, and move the written words into raw only after it succeeds. A failure then leaves raw untouched. FrameMapWrites calls it and still copies raw[0] back into registers for bits. The dialog caller needs a mutable copy of the reading, and the header comment should describe both the string cutting and what raw holds. A test should check that a 125-register string written with 250 characters yields two frames whose counts sum to 125, with raw equal to the written words. It should also check that raw ends up at the item's span.